Relaying a native app conversation through the bookmark tunnel is slow for bulk data, because each receive on the TLS side takes only a little from the socket at a time. The relay should move large streams faster without stalling on bytes the TLS session already holds.

Today nativeAppMessageExchangeHandlerWithSocket connects the Https appliance with default settings. pump then polls the local socket and the appliance socket, and uses SSL_pending to decide whether to poll without waiting, because decrypted bytes held inside the session make no descriptor readable. For a relayed stream I want the session to read ahead, so one receive takes whatever the descriptor holds and pulls in several records at once. The Tls class now offers setReadAhead, and it has to be called before connect, because the handshake is started from there. Read-ahead brings a catch. The session can hold raw records that are not yet decrypted, and SSL_pending does not count those. If pump kept using SSL_pending, it would wait the full poll timeout even though data sits inside the session, and the relay could stall.

So the held check moves to SSL_has_pending, which counts both decrypted bytes and records read ahead. SSL_has_pending returns 1 or 0, so I compare it with 1. Only this relay path turns read-ahead on. Other Https users keep the old behaviour, so any code of theirs that relies on SSL_pending stays correct. A test should send a burst of several full records from the server and check that pump delivers all of it to the local side at once, with no gap as long as the poll timeout.